Today the routine that reads a collection file only exists inside this source file. It can only answer "worked" or "didn't", so the reason for a failure (missing file, permission denied, short read) is lost. Other code needs to load a collection file the same way and be able to show the user why it failed. On any failure it should also leave nothing half-loaded behind.

Right now `readWhole` sits in an anonymous namespace and returns a bare bool. On a failed open or a negative size it returns false without clearing `into`. Only the short-read path calls `into.clear()`. So the buffer's state after a failure depends on which check failed, and `file.errorString()` is never captured, so a caller can't explain the problem. `openCollection` hides this by clearing `store.image` first, but any new caller would not get that.

I'll give `readWhole` an optional `QString* error` that defaults to null, so existing calls still compile. All three failure exits will go through one local `fail` lambda that records the error string, clears the image and returns false. That keeps the exits from drifting apart again. I'll expose the routine as `readCollectionFile` outside the namespace rather than un-hiding `readWhole` itself, so the public name says what it reads. `openCollection` will use it too, so there is one path, though it still passes no error pointer. The declaration probably needs adding to the matching header, and that needs a look. A test should cover three things: a missing file returns false, leaves the image empty and sets a non-empty error; a readable file fills the image with exactly its bytes; and a null error pointer doesn't crash.